When a worktree's `.git` file or its administrative folder's `commondir` names a folder whose name is not ASCII, the store's git wrapper may misread the path. It then fails to find the repository's configuration files and cannot notice when they change. UTF-8 folder names should resolve correctly, relative or absolute, and the lookup should be testable directly.

Today `relative_to` builds the path from the UTF-8 text read out of `.git` or `commondir` by constructing `std::filesystem::path` from a plain `std::string`. Where the narrow encoding is not UTF-8, which is probably the case on Windows, a name like "wörk ✓" gets mangled. `config_files` then returns wrong files, or none. Because `run_store_git` takes `platform::file_identities` of those files before the check, a rewrite of the real config would go unnoticed. The fix is to go through `platform::path_from_utf8`, which the project already uses elsewhere for UTF-8 names. I'm doing the same sweep in several other files that turn formatted or stored text into paths. Each spot has to be converted individually, and a generic wrapper won't fix call sites that bypass it.

To pin this down, I'm moving the lookup out of the anonymous namespace and renaming it `repository_config_files`. I'm declaring it in the header with the fuller comment, which notes that the gitdir may be absolute or relative to `<dir>`. Then a test can call it directly. The test builds a worktree folder and a seed folder with non-ASCII names. It writes an absolute `gitdir:` line with `utf8_of(admin)` and a relative `../..` commondir. It expects exactly the six files in order and checks that the common config's parent is equivalent to the seed folder. The caller in `run_store_git` just picks up the new name.